When a command replaces a file whole, the journal holds a full copy of the old file's bytes so that undo can restore it. For large media files this doubles the disk writes, makes the journal as big as every file it touched, and slows each command noticeably. Undo should still be able to put every replaced file back exactly as it was. The cost of recording a whole-file replace should not grow with the file's size wherever the file system allows it. A command that is killed partway must still leave a journal that undo can handle cleanly.

Today a whole-file replace calls `before_region` with `Kind::whole` at offset 0. That reads the entire old file into a 'B' record, and `append` flushes each record as it goes. The 'A' record then hashes the whole new file with FNV-1a through `hash_range`. So every replaced file is written twice, once as the new file and once into the journal, and then read again byte by byte to hash it. A replace writes a new file and moves it over the old name. The old file's data is therefore not touched, and it only needs to survive under some other name.

I plan a new kind, `linked`, for changes whose old file is kept by a hard link. The link goes in a folder beside the journal, named after the journal plus ".kept". Each link is named by the journal offset its 'B' record will take, which is unique within the journal and ties each kept file to its record. The ordering matters. The link comes first, then `flush_folder` so the name is on disk, then the record, then the replace. If the record cannot be written, the link goes again. If the link cannot be made, because the file is on another file system or the file system has no links, the code falls back to copying the bytes as before. `FlagUser::before_replace` has to take this route only when the file is truly written new. A file rewritten in place has no separate old file to keep, so it still goes through `before_region`.

A killed command can leave a kept name whose record never reached the journal. Any such name is numerically at or past the journal's current end, so `sweep_kept` runs on open and removes numeric names that are at least `file().size()`. It skips anything that is not a plain file of up to 19 digits, so `stoull` stays in range. The kept folder also lives in the user's tree, so `leave_out` must drop files inside it. Otherwise a recursive command could retag the very files undo relies on.

For undo, `put_back` of a linked change checks that the kept file exists and has the recorded old size. It then calls `move_over` onto the path. `as_before` treats a linked change as not yet replaced in two cases: when the kept name is still the same file as the path, or when the kept name is gone and the path has the old size. In the first case undo also removes the leftover second name. I also add `put_back_now` bookkeeping so "cut short" is said once per file. Before touching a folder, undo clears stale temporaries there once per folder, as a starting writer would. After a full undo it removes the kept folder if it is empty.

Hashing the new file with FNV-1a would still read every byte slowly. For linked changes, `change_hash` uses a faster 64-bit hash, and `after` and `as_left` must both pick it by kind. `after` looks up `linked_` by record offset to know which hash to use. I also stop flushing the 'A' record on its own: the next record's flush or the close carries it. If a crash loses it, undo only sees a cut-short change and checks the file as it stands.

Tests should pin down several behaviours. A replace with links available leaves a journal far smaller than the file. Undo restores the exact old bytes and empties the kept folder. A simulated kill between link and record leaves a numeric name that the next open sweeps away. A kept file of the wrong size makes undo fail with a clear message. Recursive runs skip the kept folder. Without link support, journaling falls back to copying the bytes.